Several form and search tests prove that "nothing was sent" by waiting 30 or 50 ms on the pty and expecting no byte. That is a guess about timing, not a check. On a loaded machine a stray byte can arrive after the window closes, and the test still passes. The real-time search test's waits are also tight enough to fail on slow runners. I want these negative assertions to be deterministic: they should fail whenever anything reached the device earlier, however slowly it got there. The slow real-time waits should get more headroom.

Today each of these tests asserts `device.receive(1, std::chrono::milliseconds(30 or 50)).empty()`. That checks only that no byte turned up within a short window after the action. Writes go through the window's port and the pty, so a byte that should not exist but is merely late slips past. The assertion proves almost nothing, and its strength depends on machine load. Lengthening the timeout only makes the suite slower and is still a guess, so I want an ordering argument instead of a timing one.

The form already has a hidden button, `Button1Click`, that sends the single character held in `EditChar`. `HiddenButtonsSendOneCharacterAndALoneLineFeed` relies on exactly that. So the fixture gets a helper, `nothingReachedYet(device)`. It puts a marker character in `EditChar`, clicks the button through the open port, and requires the next single byte read to be that marker. Any earlier byte, however late, sits ahead of the marker in the stream and makes the check fail. The read blocks until the marker arrives, so there is no arbitrary window. I also add an event-loop helper that waits for the receive timer `TimerRs232` to tick a given number of times, for tests that need to wait on polling.

The marker only works through an open port, and that drives the edge cases. In `ClosedPortKeyChangesTheCommandBoxAndSendsNothing` the port is closed when the key is pressed, so I reopen it with `BitBtnRS232Click` before checking. I should confirm that reopening targets the same pty and does not flush anything that was already written. In the search test where COM20 opens and closes in one tick, I stop `searchTimer()` and reopen the port, so the scan does not interfere before I check the silent device. In `ClosingThePortBetweenBytesStopsTheFrame` I drop the separate silence check on the second device. The following `receive(5)` must equal the frame for `G46g` exactly, so any earlier byte would already break it. In the hidden-button test the marker simply follows the line feed.

The tests should pin down that the expected byte sequence ends exactly where it should, with nothing before the marker. The log and command-box assertions stay as they are. Separately, `RealTimeScanFindsTheDeviceOnCom3` waits on wall-clock events with 3000 and 5000 ms limits. I raise those to 10000 ms. Its lower-bound assertions on elapsed time stay unchanged, so it still checks the tick timing and only stops failing on a slow runner.